Today the only way to remove a tourist-package voucher's data is a routine that opens and commits its own transaction. Some callers, probably the declaration window's removal commands, need to clear a voucher's package while they already hold a transaction of their own and remove other things with it. They cannot nest or reuse that routine, so the removal is not atomic with the rest of their work. I want the same clean-up to be runnable inside a caller's transaction, with any refusal left for that caller to roll back. The standalone removal should behave exactly as it does now.

Elimina_Paquete_Turistico now does two jobs at once. It opens a db::Transaction on context.Conexion and sets context.EnTransaccion. Then it runs the package clean-up: it blanks Tip_Exportacion on the voucher's own TMP_F0463EXPORTA row, deletes its TMP_F0463TURISTA and TMP_F0463PAQTURIST rows keyed by num_correl and per_cdp, blanks the type on payments whose package row names this voucher through num_serie_ref and num_doc_ref, deletes those referencing package rows, and sets Ind_VistoBueno to '0' in TMP_RESUMEN1 for the period. Last, it commits and returns true. Because the statements sit inside the transaction block, no caller can run them as part of a larger unit of work.

The fix is to lift the statements into their own function, Quita_Paquete_Turistico. It returns void and does no transaction or error handling. Elimina_Paquete_Turistico keeps its transaction, its EnTransaccion bookkeeping and its bool result, and calls the new function in place of the statements. The header comment says what the split means: the same statements run inside the caller's transaction, and a refusal throws db::DbError for the caller to roll back. I considered an alternative the code suggests, a flag on Elimina_Paquete_Turistico that skips the transaction when context.EnTransaccion is already set. I don't take it. It would make one function both catch errors and pass them through, depending on state. Two functions with clear contracts are easier for callers to reason about. The frm463 window is growing a Retira helper that wraps changes in a transaction, and that probably wants a throwing body exactly like this one.

Order still matters, and the move keeps it. The payment update's EXISTS subquery reads TMP_F0463PAQTURIST rows that carry the reference. The delete of those rows comes after it, so the update still sees them. The voucher's own package row is deleted before that subquery runs. That is fine, because it is keyed by the voucher's own correlative rather than by reference. The two parameter lists, propio and referencia, move along with the statements, so Elimina_Paquete_Turistico no longer builds them.

The header needs the declaration of the new function next to the existing one. Any caller that already holds a transaction can switch to it. I should check the form code to see which removals need it, for example the export removals that drop a voucher with a package.

A test should pin down both paths. Elimina_Paquete_Turistico should still clear the rows and the approval and return true. Quita_Paquete_Turistico, run inside an outer transaction that is then rolled back, should leave every table untouched. Shared test fixtures such as filaCualquiera, which now accepts column overrides, make it easy to seed TMP_F0463PAQTURIST rows with specific references for these cases.